Descendant rules on an element with both a class and a link state sometimes don't apply. With "div .nav:link { color: red }" in a style sheet, a link of class nav inside a div can stay uncoloured when the sheet also has unrelated selectors such as ".nav-item" or ".nav0". Every contextual rule that matches should apply, whatever other rules the sheet holds.

The contextual rules are probably kept in key order and found by scanning from the element's own keys. "nav-item" and "nav0" sort after "nav" and before "nav:link", because '-' and '0' come before ':'. So a scan that stops at the first key that isn't the element's own never reaches "nav:link", and the red colour is lost. "div .nav { margin-top: 7px }" still applies, which makes the failure easy to miss. Before deciding where the lookup goes wrong, I need to read the lookup itself.

The fix should be to test every candidate key for an exact match, or to look each of the element's own keys up directly, rather than to rely on them sitting next to each other. Tuning the stopping point to a particular character would only move the gap. The test should check several things for an "a" with class nav and state link inside a div. Its colour should be red, and so should the colour of its link font, since link state rules feed the link fonts. The margin from the plain ".nav" rule should be "7px". The same link inside a "p" should not turn red.